On the X11 desktop build, holding Shift or Ctrl does nothing: the keymap drops them like any key the handheld lacks. As a result, Shift+Home, Shift+End, Shift+Left/Right and Ctrl+A never reach the program as selection keys. Edits cannot extend a selection from the keyboard, and Ctrl+A does not select all. Shift and Ctrl should arrive as key down and key up of their own, typing nothing, so edits can select with them held. Ctrl+A should still come through as the A key.

Today VirtualKey maps function, arrow and editing keys, plus the handheld's Insert, "=" and "]", and it returns 0 for anything else. The Shift and Control keysyms fall into that default, so KeyEventsFor gives nothing for them. The key tests even use XK_Shift_L as their example of a key with no events. Ctrl+A arrives from X as the control character 1. It still has XK_a as its keysym, so it should map to 'A' as a key down. That control character has to stay untyped, since no edit takes it.

The fix is to map XK_Shift_L/R to VK_SHIFT and XK_Control_L/R to VK_CONTROL in VirtualKey. The modifiers then go down and up like any key, and the desktop layer can track held keys from the routed key-down and key-up input events and answer GetKeyState. I prefer that to reading the X modifier state on every key event. The Windows code that the edits emulate asks GetKeyState, and the test driver can hold keys through the same input path. The Super key stays unmapped.

In the key tests, the "no events" examples need to switch from XK_Shift_L to XK_Super_L. That covers both the empty string and the "\x1b\x7f" text case, so those still check that an unmapped key types nothing. New checks should pin down three things. XK_Shift_R pressed gives a single kKeyDown of VK_SHIFT. XK_Control_L released gives a single kKeyUp of VK_CONTROL. XK_a with text "\x01" gives only a kKeyDown of 'A', with no kChar. The edit-selection tests elsewhere exercise the behaviour end to end.